The LoadData column names and row texts currently live with the database store. The record-sink interface and the download source and summary types sit under the meter namespace. The CLI's CSV and fan-out sinks, as well as the table models, have to reach into those places. They also each convert the raw Latin-1 column names to QString by hand. I want this shared record vocabulary gathered in one neutral place that all consumers use, so none of them depends on the database or the meter code for it.

Right now CsvRecordSink::EmptyLoadData loops over store::kLoadDataColumnNames and builds a QString from each name's data and size with QString::fromLatin1. LoadDataModel::headerData, LoadDataModel::setData and DownloadRecordsModel::headerData repeat that same conversion. AddRecToLib calls store::RowTexts. FanOutSink, CsvRecordSink and RecordStore all derive from meter::RecordSink and take meter::DownloadSource and meter::DownloadSummary. So a CSV writer in the CLI depends on the store for column names and on the meter for its interface, which is odd, because the interface really describes records.

I plan to move these into a records namespace: RecordSink, DownloadSource, DownloadSummary, DownloadEnd, LoadDataTexts, RowTexts and kLoadDataColumnCount. Instead of exposing the raw name array, I'll add records::ColumnName(int), which returns a QString, so the Latin-1 conversion is written once. Callers then iterate by index up to kLoadDataColumnCount. I prefer this to keeping the array and adding a helper beside it, because that would leave the old pattern open for copying.

The header, the table models, RecordStore's overrides and the switch in OutcomeName all need their namespace qualifiers updated. The store's AddRecToLib also needs the records:: qualifier. In setData the name still comes from our own table, so the UPDATE text is built the same way as before. ColumnName is only called with an in-range index in headerData. In setData I should check that index.column() stays within bounds. A test should pin that the CSV header equals the model's horizontal header, column for column. It should also pin that a written row matches RowTexts for the same record.